The first keystroke in the search field after opening a book is too slow. That search builds the folded texts of every person, and before any text is folded, its length is measured. The parser already holds each text as a zero-terminated string, so this measuring is wasted work across a whole book.

Folding should work on texts exactly as the parser holds them. The folded results must not change. That includes malformed or truncated UTF-8, control characters, and a pasted query that contains a zero character.

Today `TextFolder::AppendFolded` takes a `std::string_view`. It scans a run of bytes below 0x80, appends the run, and folds each byte through `FoldAscii`. Anything else it hands to `DecodeAt`, which checks `at + length` against the view's size before reading continuation bytes. The person visitor also passes a `string_view`. So every text must have a known length before folding starts, which means measuring every text in the book. The folding loop never needs that length up front. It only needs to know where the text ends, and a zero byte says that just as well.

I'll change `AppendFolded` to take a `const char*` and stop at the zero byte. The ASCII run test can fold the terminator check into the same comparison. Subtracting one and casting to `unsigned char` maps bytes 1 through 0x7F to values below 0x7F. Zero wraps to 0xFF, and bytes from 0x80 up land at 0x7F or above. So a single compare ends the run at either the terminator or a non-ASCII byte. For the in-place fold, I'll make `FoldAscii` `constexpr` and build a 128-entry table from it at compile time. Every byte in the run is below 0x80, so indexing the table is in range, and the result per byte is the same as before.

`DecodeAt` loses its bounds check. Reading past the end can't happen, though, because the terminator is zero and zero is not a continuation byte. A sequence cut short by the end of the text fails the `(next & 0xC0) != 0x80` test at the zero byte and returns -1 without reading past it. The caller then copies the lead byte as-is, just as it did when the old size check failed. A lead byte that `SequenceLength` rejects still gives length 0 and is copied the same way. The lead byte itself is never zero, since the outer loop already stopped there.

`FoldText` is the one caller that starts from a `QString`. A `QString` can hold U+0000, for example in a pasted query. If I passed that through unchanged, the zero would cut the query short. Before this change, `FoldAscii` turned that zero into a blank like any other control character. So I replace `QChar(u'\0')` with a space before converting to UTF-8, and call `AppendFolded` into a local string. The result is unchanged. I still need to check `TextFolder::Folded` and any other callers that pass `string_view`s or buffers that may lack a terminator.

Other code moves along with this. `PersonTextVisitor` becomes `std::function<void(TextKind, const char*)>`, and `ReadPersonTexts` must hand over the parser's zero-terminated storage without copying. That implementation still needs a look to confirm every text really is terminated. `SearchText` passes the pointer on, and `AppendDigits` keeps working on a `string_view` of the folded output. The benchmark for the first keystroke should let the window settle before typing, so it measures the search rather than startup.

Tests should pin down that folding is unchanged. Uppercase and control bytes, including 0x7F, should fold to the same output. A valid multibyte character should be folded as before. A text ending in a lone lead byte or a truncated sequence should come out byte for byte. A stray continuation byte should be copied as-is. A `QString` with an embedded U+0000 should fold to a blank in that place, and the text after it should still be folded.